The program can cast natal, annual and moving charts for one person, but it cannot compare two people. Users who read compatibility want a pair chart (合盘). The second person's natal stars should be set as an outer ring on the first person's chart, and the aspects across the two charts should be shown. Charts cast on different star maps must be refused with a clear message.

Today the chart engine holds one person's natal result plus derived annual and moving sheets. ClearResults resets those whenever a new natal cast starts. No state exists for a second person. To place a second chart, I take its natal sheet from a separate engine rather than recasting inside this one, so the caller keeps the second person's request and errors apart. The second person's longitudes and palaces stay their own. Palace numbers and mansions have to be re-derived against this chart's life palace and mansion origin, which is why the placement uses natal_ and mansionOrigin_.origin. The layouts go into the shared layouts_ so drawing can treat the pair as a fourth chart kind. The table is built with this chart's year pillar.

Edge cases come first. Either engine may not have cast yet, which chartKind below zero signals. The two engines may also read different guidao or luoji settings, and then longitudes on different star maps cannot share one disk. Both cases return false with a lastError message. ClearResults must also reset the pair request, sheet, table and the hasPair_ flag, so a new natal cast drops a stale pair. Tests should pin down several things. Casting before both natal charts fails with its message. Placed points keep the second chart's longitude and palace but take this chart's palace number and mansion. Natal stars sit inside the pair ring. The cross-aspect separations match the rounded angular distance. A recast clears HasPairChart, and mismatched star maps are refused.